Facts about each built-in map are spread across separate hard-coded lists: the flag order used to pick the selected map, the reload order, Swamp's compass words, SwampII's map-text name, and World special-cased as the default. Adding or changing a map means editing all of them and keeping them in step. Each map's facts should live in its own catalogue entry, and the catalogue tests should prove every entry is consistent.

Today the selection code keeps a 16-entry kSetupOrder that decides which set flag wins, plus a separate kReloadOrder. Map set-up hard-codes kSwampCompass, looks up "SwampII" by name, special-cases g_isMapWorld in ContentOf and FallBackToWorld, and reaches the map through SetupByFlag. Each list can drift from the catalogue on its own. I'd rather put these facts into the BuiltinMap rows: a precedence, a set-up member and a command handler, continent words, a map-text name and rule exceptions. Then the scattered lists go away and the lookups come from the catalogue. That is better than adding yet another parallel table.

The catalogue test has to pin the invariants this relies on. BuiltinMapBySetup must return each row from its own setup. A row has a command exactly when it has a menuId, and BuiltinMapByCommand must find that row. Precedences must all differ, because two flags left set at once must never tie. The existing flag, code and menu-id lookups still need to hold. The checker test for documented exceptions now counts ruleExceptions across the rows, and the board test checks every map's paint rules against the rules the board has always applied.